The row routines are gaining one more operation: the vertical pass of a whole output row computed from all of its weighted input rows at once, rounded to bytes. The equivalence test, which checks that each vector routine gives exactly the same bits as its plain twin, does not cover it yet. It should, including repeated input rows and a check that nothing is written past the end, because resampled pictures must stay byte-identical whatever processor runs them.

The test walks every vector entry and compares widen, horizontal, scale, accumulate and round against the plain routines on random rows of many lengths. For the new vertical routine I build between 1 and 9 taps, since the routine requires at least one, and give each tap a random row and weight. The values are scaled by 200 so the sums cover the rounding range. About one tap in four reuses the previous tap's pointer. That matters because in the resampler mirrored taps can probably point at the same cached row, and a vector routine must not assume the rows are distinct. The output buffer is one byte longer than the row and filled with 0xEE, so comparing the whole buffer also catches a write past the end. The plain version sums in tap order starting from weights[0] * rows[0][i], and the vector version has to keep that order to match bit for bit. Comparing the byte vectors pins that down. I only run the check when n > 0.

While I am here, same_bits calls memcmp on data() even when both vectors are empty, where data() may be null. Passing a null pointer to memcmp is undefined even for a zero length. So I short-circuit on empty vectors, which keeps the size check and otherwise leaves the comparison unchanged.